The per-function figures in the engine function table (the last value in each row) no longer match how the functions behave. Several, especially the one for stateOfHS, are far looser than needed. Any check or tool that relies on these figures is therefore too lenient, and a slowdown or regression in those functions could go unnoticed. The figures for stateOfTP, stateOfPH, stateOfPS, stateOfTX, stateOfHS and saturationOfT should be brought back in line with current behaviour.

Each row of the `functions` table holds a name, a `Kind`, one of two function pointers, two `Argument` values and a trailing integer. The comment says make_seeds.py reads the names and arguments. The trailing number is probably a per-function cost ceiling or budget used elsewhere. I should check what consumes it before settling on values. Today stateOfHS carries 12500, roughly seventeen times stateOfPH's 750. stateOfTP sits at 175, stateOfPS at 600, and stateOfTX and saturationOfT both at 125. These look like headroom left over from an earlier, slower state of the solvers.

I want to tighten only the six entries that are out of line: stateOfTP to 140, stateOfPH to 620, stateOfPS to 510, stateOfHS to 1550, and stateOfTX and saturationOfT to 120. I am not touching stateOfTD, stateOfTV, stateOfPX, saturationOfP or singlePhaseOfTD. The alternative is a blanket scaling factor or a single shared limit. That would lose the per-row precision the table already expresses and would mask the very large gap stateOfHS had. Keeping the values as plain literals in the table also keeps the clang-format-off layout stable.

The main risk is going too tight. On slower or noisier hardware, whatever enforces these numbers could start failing intermittently, stateOfHS in particular, since its iterative inversion probably varies most with input. I should verify the new values still leave some margin over observed worst cases. A test or the existing consumer should confirm that every function stays under its new figure. It should also confirm that make_seeds.py still parses the table, because the row shape does not change.